The NakshatraEndTime declaration in the header runs past the project's line-length limit, so this header does not conform to the formatting rules. It should fit the column limit and still declare the same function, so the header reads consistently with the rest of the code.

The header declares four element-end helpers, TithiEndTime, NakshatraEndTime, YogaEndTime and KaranaEndTime, each on a single line with the same parameter list. "Nakshatra" is the longest of the four names, so only that line goes over the column limit. The other three stay a few characters shorter and still fit, so I leave them on one line. I wrap NakshatraEndTime after the fourth parameter, with the continuation aligned under the opening parenthesis, which is how the formatter lays out overlong signatures. The endText definition is getting the same treatment for the same reason.

This is purely a layout fix. The name, the parameter types and their order, the return type, and the comment above the group about the end time falling one minute before the change all stay untouched. Nothing that calls or defines NakshatraEndTime has to change. No behaviour test applies. The check is that the header still compiles and that a formatter run leaves the file unchanged.